Two standard-library entry points misbehave when an embedding host uses them in ordinary ways. Creating a blob from C fails when the VM stack is empty. Formatting with a negative (top-relative) index for the format string does not give the same result as the equivalent absolute index. Hosts expect both calls to work regardless of stack depth or index style.

sqstd_createblob looks up the blob class and then pushes stack slot 1 as `this` for the constructor call. That assumes the host is inside a native call, so slot 1 holds something. With an empty stack there is no slot 1, and creation fails. I could require callers to push something first, but a host-facing constructor should not have that kind of hidden precondition. Instead I am checking `top`: if it is at least 1, I keep pushing slot 1 as before; otherwise I push the root table as `this`. I still need to check how `top` is captured earlier in the function. The test starts with sq_gettop of 0 and expects a non-null pointer, a top of 1, and a size of 2 from sqstd_getblobsize at -1.

sqstd_format finds its arguments by position after the format string, so a relative index probably miscomputes where the values sit. Normalising a negative index to absolute up front (adding top plus 1) is the smallest fix, and every later offset then stays correct. The format test gains a call at -4 that must produce the same "5-x-2.2" as the absolute index.